The receive thread reads every frame from a client with at least two link reads: one for the size prefix and one for the body. When a client sends many small frames back to back, this costs two system calls per frame even when all of them have already arrived together. I want the thread to pick up what has already arrived in fewer calls on links that can do that. Links that only offer exact-length reads should keep working unchanged. Any extra memory this uses must stay within the client's memory budget, and it must not change how the equal memory share is counted.

Today connectionReceiveThread calls readLinkExact for the kFramePrefixSize prefix and again for sizes.frameBytes of body, straight into frameDecoderFrame(&decoder). The link's read waits for the whole requested length, so one call can never return more than one piece of one frame. Even when the socket already holds a prefix, its body and several following frames, the thread goes back to the link once per piece. The fix needs a link call that returns whatever has arrived, up to a length, and waits only for the first byte. That becomes an optional readSome on NetworkConnection. The TCP link fills it with a plain recv, and links that leave it null keep the exact-length path.

On top of readSome I keep a small read-ahead buffer in the thread. I considered reading the whole frame through a buffer, but a large body should still go straight into the decoder's frame without an extra copy. So fillReadAhead is used only to get the prefix. Unless the prefix is already buffered, it first moves any leftover bytes to the front, then loops on readSome until at least the prefix is buffered, reading up to the room left in the kReadAheadBytes buffer each time. The bytes past the prefix are whatever else came in with it. readFrameBytes then hands out from the buffer first. For the prefix that is a plain copy. For the body it copies what is buffered and fetches only the rest with readLinkExact. Small frames that arrived together are then served from memory with no further link calls.

Results have to mean what readLinkExact's do, so reportReadEnd and its "rx msg size" and "rx msg data" messages stay correct. fillReadAhead returns the needed length on success. On failure it returns the failed read's value, and -EAGAIN is retried unless clientStoppingOrGone(id). After a positive result the prefix is copied out of the buffer. If the buffer holds more than the requested length, only that length is handed out and the rest stays for the next frame.

The memory is the delicate part. The loop already waits before each read while the client, its source or all clients hold what they may, so the bytes stay in the socket. The read-ahead buffer pulls bytes out early, so it must be paid for. I allocate it only after endFrame, once decoder.frame is non-null, meaning the client already keeps a frame buffer. The equal share counts holders, and a client that holds nothing yet should not become a holder just to gain read-ahead. It is taken with tryTakeMemory(account, kReadAheadBytes), so it uses only what the budget lends at that moment and never waits. If malloc fails, the reservation is released and the thread carries on with exact reads. It tries again after later frames, since the buffer is still null. At thread exit the buffer is freed and its bytes are released to the account.

One edge: the first frame always goes through readLinkExact, because no buffer exists yet. Switching modes between frames is fine, since the switch happens only at a frame boundary, when nothing is buffered. readSome returning 0 on a closed link reaches the same reportReadEnd path as a closed exact read.

A test should use a link fed by the test that offers both read and readSome and counts calls to each. After a first frame makes the client hold a frame buffer, several small frames written together should be taken in a single delivering readSome call, with no exact reads, and every frame should still be dispatched and answered. The same traffic over a link without readSome should still work entirely through exact reads.